Routines 0x0253 (calculate integrity validation data) and 0x029A (calculate module hash value) are still missing from the routine services. Both ids appear in the configured routine service mapping, but their services are neither offered nor withdrawn, so a tester calling them gets nothing back. Both routines should be offered and withdrawn together with the other worker routines, in the order 0x0253 then 0x029A. 0x029A needs to see the runtime's autonomous check and its own settings. Existing callers of the routine services constructor should keep compiling.

Today the constructor of RoutineServicesImpl builds the 0xC00E, 0xC010, 0xFF00 and 0xFF01 routines from the configured mapping. A comment there says 0x0253 and 0x029A join m_workerRoutines, in that order, once they exist. Until then their services are neither offered nor withdrawn. Their implementation headers are now available, so I can push both into m_workerRoutines. Offer and withdraw probably already iterate that vector, so nothing else in this file should need to change for them to be handled; I still want to confirm that.

0x0253 only needs the mapping entry, the mode, the dependencies and a hooks object, and Routine0253Hooks::Default() covers that. 0x029A is different: it needs the state machine slot, plus a pointer to the runtime's AutonomousCheckSlot that it reads at each Start, plus a Routine029ASettings. I pass the slot by const pointer rather than by shared_ptr value. A value copy would freeze whatever check existed at construction, while the pointer lets the routine see the current one at each Start. In the header both new parameters get defaults (nullptr and a default-constructed settings object), so existing call sites keep compiling. That means 0x029A has to cope with a null slot pointer and with an empty slot; I need to check how it answers in that case. The header also needs the 0x029A include and a forward declaration of AutonomousCheck.

Because mapping.at throws std::out_of_range, a configuration that lacks "0x0253" or "0x029A" now fails construction where it previously worked. Test configurations and the sandbox builder's mapping should be checked for both ids. Tests should pin down that both services are offered and withdrawn in order, that a missing mapping entry throws before anything is offered, and that 0x029A picks up an autonomous check placed in the slot after construction.